The local page editor's HTTP server needs tightening in several places. Header names only match in one exact spelling, so a lowercase or compact header slips past the checks. A form post from a page on another site is accepted unless it carries exactly "Origin: ". Links and pipes inside the document folder are opened and served. One slow sender, a client that stops reading, a failing accept, a flood of connections or a large announced body can stall the server or use up its resources. We want each of these handled and covered by tests.

As the header parser stands, names are matched case-sensitively and must be followed by ": ". So "content-length:7" or "origin:http://…" is not recognised at all. For Origin this is the serious case: an unrecognised Origin counts as no Origin, and the post goes through. The parser will compare names without regard to case and will accept any blank, or none, around the colon. The server tests then need to show that every variant of a foreign Origin gets the 403 reply. They also cover a second Origin header, even one naming our own address, and a foreign Referer when there is no Origin. A post whose other header names are all lowercase, with our own Referer, must still be decoded and land in the common page. Refusing duplicate Origins outright is simpler than deciding which one wins.

File serving probably resolves the request path under root_ and opens whatever is there. I want the server to refuse anything that is not a regular file reached without a symlink. That covers a link to a file outside, a linked folder, a link sitting in place of a real page, and a link that stays inside the folder. Refusing all links is easier to reason about than checking where each one resolves. A FIFO must also give 404 and must not block a worker on open, which is why the test opens the pipe for writing afterwards: a reader stuck there would hold up the stop. The real files beside those entries have to keep working.

For time limits, the current per-read timeout restarts with every byte, so a client that sends one byte every 400 ms keeps its worker forever. The request needs one overall deadline. A separate problem is the answer side: while a worker is answering it holds the lock, so a client with a tiny receive buffer can freeze everyone. ConnectLoopback therefore gains an optional receiveBuffer that sets SO_RCVBUF. The test serves a 16 MiB file with a one-second timeout. It expects a second GET to succeed and the stalled transfer to end short of the full size.

On the accept loop, if accept fails at once, for example after the listening socket is shut down, the loop probably spins. It should pause for kAcceptRetryMs between tries. The test counts sleeps of that length through platform::ScopedSleeper. Connections beyond kMaxWorkers should wait in the backlog rather than each get a thread. The test fills every worker with an idle connection, checks the extra one is not answered within 500 ms, then frees a worker and expects "hello".

Memory for the body: a Content-Length is presumably turned into an allocation of that size before any body bytes arrive. Instead the buffer should grow as data comes in. To measure this I add AllocatedBytes. It reads the address sanitizer's counter under __SANITIZE_ADDRESS__, because the sanitizer replaces malloc, and otherwise uses mallinfo2's uordblks plus hblkhd. kMaxWorkers posts each announce 1000000 bytes and send 8. The test waits until every worker has paused once with a sleep of at least 1000 ms, the single pause before the body wait, and then expects growth under 2 MiB.

Elsewhere, the protocol unit tests need to follow the case-insensitive parser, with an isReferer flag and a check that only the editor's own pages may post. The device-link temp folder and the menu's behaviour during a stop are being handled alongside this. Those need their own look.